Every harness that drives the bus on the in-process simulator builds the same stack by hand: the fake clock, log, simulator, link, dialogs, tables, engine, memory access and key-press monitor. Each harness then wires the port 7 setup, the port text and the telegram handler on its own. The fuzzer, the soak runner, the memory test rig and the key-press test all repeat this. They drift apart and break whenever a constructor changes. The fuzz harness should use the shared rig and drive the bus through one session object, so that it exercises the same setup as everything else.

Right now the fuzz target's Rig holds a FakeClock, an OperationLog, a QbxSimulator, a SimLink, ScriptedDialogs, InstallationTables, a BusEngine, a MemoryAccess, a SortedStringList of key numbers and a KeyPressMonitor. All of these are members, constructed in dependency order. Its constructor sets ports {7}/{7}, sets the simulator port, gives the engine a port text of "7", installs a params dialog that always accepts, and routes telegrams to the monitor. It then parses two station lines and adds them to the simulator. The fuzz loop calls engine.btnFindMAINClick, the memory buttons and tables.tblDeviceSerials, and the hang report reads engine.state, engine.searchRunning and memory.busy.

The soak runner carries a copy of this same block, while MemoryRig carries it without the key-number list and monitor, and the key-press monitor test without the memory access. The shared BusRig, with its BusSession, now owns that wiring. The fuzz rig should derive from BusRig instead of duplicating it. If it keeps its own copy, it can silently diverge, for example in the telegram routing or the port setup, and then the fuzzer tests a configuration nothing else uses.

I make Rig inherit BusRig and keep only what the fuzzer specifically wants. That is the always-true params dialog, now set on session, and the two stations, "main 74565 type=A00 version=010" and "ext 703710 type=000 version=702", passed through addStations. The idle() helper goes away because the base provides it. I considered holding a BusRig member and forwarding calls to it. Inheriting is better: rig.log, rig.idle() and rig.session read directly, and MemoryRig already uses that same pattern. The press helper stays. It still refuses a button unless the bus is idle or the status shows Abort for that button, now through session.status().showsAbort.

Every call site moves from engine or memory to session. btnFindMAINClick, btnReadSNClick, btnSendSNClick, btnParamsClick, tables().tblDeviceSerials(), state().BusStep and searchRunning() all go through session. memory.busy() becomes session.memoryBusy(). I need to check that the session exposes exactly these names with the same meaning, especially memoryBusy, since the hang diagnostic prints it. The includes shrink to busrig.h, devicetable.h and fuzzsupport.h, on the assumption that busrig.h brings in what BusOperation and the log need. One thing I'm not sure about: addStations probably returns whether every line parsed. The old code ignored the result of the parse call, and here too nothing checks it, which is fine for fixed literals.

There are edge cases. The old Rig constructed the monitor and wired the telegram handler itself. After the switch, key telegrams reach whatever BusRig wires up. The key-press test no longer asserts SkipNextKeyTelegram on the monitor directly, so the monitor is probably internal to the session now. The fuzzer only needs the telegrams consumed without hangs, so that should not matter. The settle logic is unchanged: it waits up to 120000 and, failing that, presses Abort on any button whose status shows it. It depends only on the renamed status accessor.

For testing, the fuzz target should build and run over a small corpus without any "every operation ends" failure, as before. A quick sanity check is that an empty input leaves the rig idle and that a single find command returns to idle with both stations found. If the hang diagnostic ever fires, it should still print the last 20 log lines and the step, search and memory-busy figures.